Turning the bytes of an image file into a PDF page is locked inside the image-to-PDF front end. The JPEG/TIFF sniffing, the choice of how a TIFF gets embedded, and the TIFF-to-page code are all private there. Any other part of the PDF library that holds image bytes has to copy that logic or go through a file path. The early acceptance check in `AddImage` also has to stay in step with the loader by hand. The library itself should offer this conversion so it can be reused. Behaviour, accepted formats and error texts should stay exactly as they are now.

Right now this file does everything needed to load a page image. `ReadWholeFile` reads the bytes. `LoadPageImage` then checks `IsJpeg` and `IsTiff` and sends the bytes either to `PageFromJpeg` or to its own `PageFromTiff`. If neither matches, it sets "The file is neither a JPEG nor a TIFF image". `PageFromTiff` relies on a local `TiffPlan` enum, `PlanTiff` and `PlainSamples`. Between them they decide whether a TIFF is a single Group 4 strip, a set of plain LZW strips that can be passed through, or something unsupported. `Image2Pdf::AddImage` also calls `PlanTiff` directly, so it can reject an unsupported TIFF when the image is added rather than later.

The trouble is that none of this is reachable from the rest of the `vlm::pdf` code. `PageFromGroup4`, `JoinLzwStrips`, `RowBytes` and `ReadTiffFacts` already live in the library, but the step that puts them together does not. I plan to move the TIFF planning and `PageFromTiff` next to `ReadTiffFacts`, where `TiffPlan`, `PlanTiff` and `PlainSamples` can sit in an anonymous namespace. The library header will then declare `PageFromTiff`, `IsJpeg` and `IsTiff`. It will also declare a single entry point, `PageFromBytes`, which takes the byte vector by value and does the dispatch. `LoadPageImage` becomes: read the file, call `PageFromBytes`, then apply any caller-given resolution.

I could export `PlanTiff` and the enum so `AddImage` keeps comparing against `TiffPlan::Unsupported`. I would rather keep the plan private and expose only a yes/no question, `CanEmbedTiff`. It should probably just check that `PlanTiff` does not return `Unsupported`, and I need to confirm that when I write it. Done that way, the early check and the loader cannot drift apart. `AddImage` also keeps its own "cannot embed" message for this case.

There are edge cases to keep in mind. `PageFromBytes` must preserve the order of the old branch. JPEG is tested first and the vector is moved into `PageFromJpeg`, while TIFF is read through a span. The "neither a JPEG nor a TIFF" text has to carry over unchanged, because callers may surface it. The resolution override still applies only when both given values are greater than zero and the load succeeded, so that logic stays in `LoadPageImage`. Within the TIFF code, the strip-bounds check, the row-coverage check and the fallback to `kDefaultResolution` should move across untouched.

`AddImage` keeps calling `IsJpeg` and `IsTiff`, which will now resolve to the library declarations. So I have to make sure this file no longer defines them, or there will be duplicate definitions. Any other includes or helpers that only the moved code used should be checked and tidied up. After the move, this file keeps `ReadWholeFile`, `CopyErrorText` and the API glue.

The tests should pin down several things. A single-strip Group 4 TIFF, a multi-strip LZW gray, palette or RGB TIFF, and a JPEG should each load through the byte entry point with the same width, height, filter, colour space and resolution as before. A TIFF with no recorded resolution should fall back to the default. An unsupported TIFF, for example one using a predictor, should be rejected both by `AddImage` and by the loader. Bytes that are neither format should return the unchanged error text. A further test should assert that `CanEmbedTiff` and `PageFromTiff` agree on which inputs they accept.